A saved pivot layout whose filter keys spell a member in different letter case, such as "[SALES].[ANN]" from a cube that kept "ANN" apart, should still find the cube's member "[Sales].[Ann]" when it is opened, instead of dropping the filter.

Today a layout that names a member the cube no longer has opens without it; the earlier part of this test pins that down, since removing Ann's key leaves no filters. My guess is that setXMLData looks keys up by exact string, so a key that differs only in case probably counts as vanished too. That loses a user's filter even though the member plainly exists, because the cube's values compare without regard to case. Normalising keys when the layout is saved would not help files already written. So I want the lookup to fall back to a case-insensitive match when no exact match exists.

The filter must hold the cube's own spelling, not the saved one. Two saved spellings that land on the same member must give one entry, not two. The test writes both "[SALES].[ANN]" and "[sales].[ann]" into a fresh model. It asserts that the replacement really changed the XML, then expects the Department/Person filter to be exactly "[Sales].[Ann]".